The console's ':' directives and the keypad's output keys each keep their own hand-written list of output formats. So the set of formats, their names and their count ranges are spelled out in several places that can drift apart. The console also reaches straight into the engine for errors, variables and the complex-pair state. I want the formats defined in one place, with the console and the keys both following it, and the console going through the calculator alone. I also want the console's help about directives to list every format directive from that same source, so it never goes stale.

Today `Console::RunDirective` hard-codes each format: `:norm`, `:fix` with a count from 0 to 9, `:sci` with a count from 1 to 12 that it shifts down by one before calling `ChooseFromScientificMenu`, and toggles for `:frac`, `:dms`, `:bin`, `:hex` and `:date` through `OUT_*` constants. The keypad's `OutputKey` and `OutputKeyOf` repeat the same mapping as switches over `Key` and the `OUT_*` values. Adding or renaming a format means editing every one of these, and nothing checks that they agree. Alongside that, the console pulls `ErrorCode`, `VariablesShown`, `ClearVariables` and `ForgetComplexPair` through `calculator_.GetEngine()`, and it formats answers itself through `calculator_.Format()` and `PlainResultText`.

I will let a single format table drive the console. Each row gives its directive, its key caption, its kind (normal, counted, or a plain toggle), its mode and, for counted formats, its count range. A small lookup finds the row for a lower-cased directive. A non-counted row must match the whole name. A counted row must match at the start and have a blank right after its directive, which is what `numberAfter` already expects. A non-counted row calls `ShowFormat(row->mode)`. A counted row parses the count within `counts.first` to `counts.last` and passes `n - counts.first` to `ChooseFromFormatMenu`. That subtraction reproduces the old `:sci` shift-by-one and the unshifted `:fix`, as long as the table's ranges match the old ones. I need to check the table to be sure. I prefer this to keeping a switch on the console side, because the keypad is moving to the same table through `FormatOfKey`, and two readers of one table cannot disagree.

Some edge cases. A counted directive with no count, or with no blank before it (`:fix5`), finds no row and is reported as unknown, as before. A count outside its range, or one with trailing text, fails `numberAfter` and also ends as unknown. Both failures now go through one `Unknown` helper, so the message text stays "Unknown command: " followed by the directive. `:deg`, `:rad`, `:gra`, `:vars`, `:tape` and `:clear` are still tested first, so a format directive cannot shadow them.

For the engine access, the calculator now exposes what the console needs: `ForgetComplexPair`, `Variables`, `ClearVariables`, and a cycle result that carries `error` and a ready `view` with a `plain` text. `Print` becomes a single line that writes `view.plain`, converting it to UTF-8 only when it is not ASCII. The engine, draw and processing-cycle headers then drop out of the includes. The calculator's header and the result type need these members. The keypad logic and its tests are changing the same way, reading answers through `Calculate("ans")` instead of engine fields.

The help text is built from fixed words before and after the table's directives. Counted directives get " N" appended. The words are then wrapped greedily: a word moves to a new line when adding it plus a blank would exceed `width`. A single word longer than `width` still sits alone on its own line. The text always ends in a newline. The header needs `DirectivesHelp` and `Unknown` declared, and whoever prints usage should probably call `DirectivesHelp`.

Tests should pin down a few things. Every table row's directive reaches its format, and a counted one does so at both ends of its range. Directives just outside a range, without a count, or without the blank come back as `kUnknownCommand`. The help text mentions every row's directive and never runs a line past the width unless a single word forces it. On the keypad side, a test should check that each output key is named by exactly one row.